Several test files each keep their own copy of the same small helpers: reading a file into a string, writing bytes, and finding the demo data or build folder. The copies differ a little. The tests should share one set of file and path helpers under the tests' support folder, so they all behave the same and are kept in one place.

This fixture reads `path` back in `ReadFile` by opening an ifstream in binary mode and pouring its rdbuf into a stringstream. The debug-log test, the ini test and others do the same thing by hand. The render tests use istreambuf_iterator or fgetc loops instead, and two separate `DemoDataDir`/`TestDataDir` copies handle an empty `TRALLOWMERE_TESTDATA` differently. I am moving all of this into shared support headers, `tests/support/Files.h` and its siblings. The bare "TempFolder.h" include becomes "tests/support/TempFolder.h" to match. Here `ReadFile` becomes a one-line forward to `testsupport::ReadFileText(path)`, and the `<sstream>` include goes because nothing else in this file uses it.

I keep `ReadFile` as a member instead of calling the helper at each site, so the test bodies stay the same. One edge case matters: a missing file should still read back as an empty string, as the old stream code gave. The shared helper needs to keep that behavior. The existing assertions on the file's contents should keep passing without any change.